The rich edit control offers no OEM text conversion that applications can register for the file extensions they choose. Callers who want OEM-encoded files loaded and saved through the converter mechanism need one. On this platform it must leave the bytes exactly as they are, because the OEM, ANSI and GBK code pages are the same here.

Today the header defines the paragraph and table-style enums and the THeadingStyle alias, then the character attribute classes. There is no ready-made OEM converter next to them. Converters derive from TConversion and override ConvertReadStream and ConvertWriteStream, and the base versions probably just move bytes between the stream and the buffer. Since OEM, ANSI and GBK are one code page here, the honest OEM conversion is a pass-through. I am writing a small subclass whose two overrides call the base implementations. I am not adding a real code-page translation, because that would change bytes that are already correct.

I am keeping explicit overrides rather than a bare empty subclass, so the class shows plainly that these are its transfer points. It also gives a later translation an obvious place to go. The class is not registered automatically. Applications call RegisterConversionFormat with a factory for the extensions they want. A test should register it for some extension, load a file through it and check that the text comes back unchanged. Alongside it, the tests pin down that a converter is made once per control and reused, that it is freed and made again after a failed load, and that file extensions choose between rich and plain loading.